On PostgreSQL, a paid lookup costs several round trips to the database: one to read the model, one for the device record, one to spend the key's credit, and another to find out why a key was refused. Most of the time of a paid answer goes to this waiting. A paid lookup should take a single round trip. It must still give exactly what the separate reads and SpendCredit give, refusals included. It must read before it spends, so that a failed read costs the key nothing, and it must never take a credit twice.

Today a paid answer is built from separate calls. `TacModel` or `SerialModel` reads the model, `Device` reads the record, and `SpendCredit` runs `kovra_spend`. When that returns no row, `SpendCredit` runs `kovra_spend_refusal` and works out why from its four columns: credits, whether the key has expired, the daily limit, and what was spent today. A key that took nothing but still shows credits is tried again, up to three attempts. Each of these is its own statement and its own round trip.

I want one prepared statement per shape of lookup: one for a TAC, one for a serial model code, and one with no model table. Each does the spend in a data-modifying CTE. The outer select then returns the credits left, the model subquery, the device columns and the refusal columns. Driving it from `(VALUES (1))` with LEFT JOINs to `device` and `query_key` gives exactly one row even when there is no device or no such key. Because it is one statement, an error anywhere undoes the spend. That fits the rule that a failed read must cost nothing.

There are other ways to do this. An explicit BEGIN/COMMIT around the existing statements keeps the round trips. A server-side function would need a schema change that older servers would have to live with. So I turn the spend SQL and the refusal columns into macros, `KOVRA_SPEND` and `KOVRA_REFUSAL(key)`. `kovra_spend`, `kovra_spend_refusal` and the new statements then share one text and cannot drift apart. The refusal macro takes a table alias, because in the joined form the columns need the `k.` prefix.

On the C++ side, I move the reading of a spend and of a refusal into `ReadSpent` and `ReadRefusal`. The refusal helper takes a starting column, so `SpendCredit` reads from column 0 and the paid lookup reads from column 7. Both share the rule that a refused key with credits means "try again". In the joined statement, the refusal columns come from the row as the statement found it, not from after the spend. That is what a refusal should describe, but it is worth a comment. When the statement fails outright, or returns anything but one row, I cannot know whether it committed before the answer was lost. So I report failure and do not retry, and the credit is taken at most once. The model and the record are reset on each attempt, so a retry does not keep stale values.

Elsewhere, the `Statement` enum gains three entries in the same order as `kStatements`, whose size goes from 9 to 12. The `DeviceStore` interface gets a `PaidLookup` with a default for stores that cannot do it in one statement. `LookupService` calls it and passes the model it read into the describe functions instead of reading the model again. Whether the device record is also taken from the paid result there still needs a look.

A contract test, run for both backends, should check that `PaidLookup` gives the same model and record as the separate calls. It should cover a TAC, a serial code, a device-only lookup, a lookup where nothing is recorded, and inputs containing quotes, which must stay data. It should also check that the credits go down one per lookup. Using a helper that changes the database from outside the store, the test should also cover an unknown key, an expired key, a key at its daily limit and an exhausted key. Each of these must come back with the same status as `SpendCredit` would give.